Several source files each keep a private copy of a lowercase helper, and the copies differ. Most change only the letters A–Z. The import-mapping one uses the C library's locale-aware lowering, which can change bytes of UTF-8 text such as column headings, depending on the machine's locale. Case-insensitive comparisons of archive entry names, season-copy file names, import headings and duplicate-search keys should all behave the same way: ASCII letters only, and the same on every system.

In this file, `Lower` folds only 'A'–'Z' and leaves every other byte alone. I use it in two places. `ForEachEntry` uses it to reject two archive entries whose names differ only by case. `IsArchiveTable` uses it to match the archive-folder prefix and the ".dbf" suffix without regard to case. The new-season copy and the duplicate finder each carry an identical copy of this helper. The import code has its own `Lower` built on `std::tolower`. Under a single-byte locale, that one can rewrite bytes at or above 0x80, so a UTF-8 heading or a remembered mapping could be altered and then fail to match.

I prefer one shared helper over fixing each copy in place. The ASCII-only version already in this file is the behaviour I want everywhere. Four copies have already drifted apart once. So I'll put the function in a small common header and have each file call it under a distinct name, so no call site silently resolves to a leftover local `Lower`. The only real change in behaviour is in the import path. Bytes outside ASCII stop being touched there, so accented headings now compare byte for byte. That is right for UTF-8. The import file's own `Upper` stays as it is, and whether it still needs `<cctype>` is worth a look.

The call sites keep their logic; only the helper changes. A test should pin down a few things. A–Z must fold and every other byte, including each byte of a multibyte UTF-8 letter, must pass through unchanged. Two archive entries that differ only in ASCII case must still be reported as a repeated name. A ".DBF" table under an upper-case archive folder must still be recognised. An import heading carrying an accent must match its remembered mapping whatever the locale.